The game's resource list is missing six names that the game's resource groups actually bind. One each is missing from Tutor, GameCountry0, GameCountry1, GameCountry4, GameCountry5 and GameCountry7. Code cannot refer to those resources by id until they are listed. The resource-list test still expects the old totals of 769 bound names and 770 variables, so it would flag the fuller list as wrong. I want the list to match the game's groups, with the test guarding the new exact counts.

The test `ListHasTheGroupsNamesAndNumbersOfTheGame` pins the list exactly. It checks 769 names bound across 23 groups, and 770 in `kAllResourceVariableCount`, which is the bound names plus the one numbered variable that no group binds. It checks that the group names are in strictly ascending order. It also checks each group's size, with Tutor at 22, GameCountry0 at 14, GameCountry1 at 13, GameCountry4 at 16, GameCountry5 at 18 and GameCountry7 at 22. Adding one name to each of those six groups makes the bound total 775 and the overall total 776.

I keep the assertions exact rather than loosening them to lower bounds. The point of the test is to catch a name that goes missing from or slips into the list, and only exact sizes do that. Some things should stay as they are: the group count stays 23, the name ordering check stays, GameCountry8 stays empty, and the gap between the two totals stays one. If that gap changes, it means a new name landed outside every group, which would be a mistake. The groups I don't touch (Fx, GameMain, GameReward, GameWorldMap, Init, the Menu groups, Mg, Sound and GameCountry2, 3 and 6) keep their sizes. The comment above the totals has to say 775 as well.

Separately, `WorldTravel::Draw` draws the ship corner and the train corner with two copies of the same colour setup and bottom-right placement. I'm folding them into one local helper that takes the image slot. The ship still draws under the dimming fill and the train still draws over it. The new names are probably for journey pictures like these, but that still needs a check against where they are used.